The drawing tests each carry their own copy of the same fixture: a 512-entry colour table in which entry k is (k mod 256, k / 256, 7), plus a helper that gives the expected pixel for a count. The DrawPlaneDoubled tests and the DrawMontage tests define these twice, under different helper names. Any fix to the scheme has to be made in every copy. The tests that use this fixture should share one definition, so that they agree with each other and a new drawing test can reuse it without pasting it again.

Right now this test file builds its own numberedTable(). It fills a ColourTable with 512 entries, each ColourRef(k & 0xFF, k >> 8, 7). It also has colourOfCount(count), which returns the matching Rgb. Every test makes a CountToColour from that table with the window {0, 512}, so that a count v maps to entry v. The assertions then compare bitmap pixels against colourOfCount(planeCount(...)). The montage tests hold the same two functions byte for byte, except that the helper there is called colourOf. The scheme is therefore written twice and named two ways. If one copy changed and the other did not, the tests would quietly check different things.

I'll move the pair into a shared test header, NumberedColours.h. It provides NumberedTable() and NumberedColour(count), and both test files include it and drop their local definitions. I could instead copy the montage file's helper into this file, or the reverse. That keeps two definitions, so it fixes nothing. Another option is a test fixture class, but these tests are free TEST cases that only need two pure functions, so a header of helpers is the lighter choice. The comment that explains the encoding should go with the shared definition rather than staying here, since it describes that definition.

The expected values must not change. The table still needs 512 entries, and the red/green split of count into its low byte and its high byte must stay as it is, with blue fixed at 7. Otherwise every pixel assertion here shifts. Counts at or above 256 have to keep going into green, so 256 and 0 stay distinct colours. The window {0, 512} passed to CountToColour is left as it is in every test, including ClipsToThePicture and IgnoresASliceOrPhaseOutOfRange. The Sentinel and the makeVolume() setup stay local to each file.

Besides the two test files, the new header has to be reachable from the test build. I still need to check whether the test target's include paths cover wherever it lives. The montage source is also being reworked so that it gathers all 16 tiles in one pass over the volume, then reads a transposed [t][x][y] plane for each row of a tile. Those montage tests have to keep passing against the shared helpers. Because they now use the same colour encoding as this file, a failure there points to the drawing code and not to a mismatch between the fixtures.

Since this is a refactor, success means every existing assertion passes unchanged with the shared helpers in place. That covers each 2×2 block in DrawPlaneDoubled matching NumberedColour(planeCount(X / 2, Y / 2)), the clipped edge pixels in the larger and the odd-sized smaller bitmaps, and out-of-range planes leaving the Sentinel in place. No new behaviour needs a test. What matters is that the shared definition produces exactly the colours the old local copies did.